Parts of the source tree no longer match the project's formatting style. A switch in this file puts each case label and its body on separate lines even where the body is short, and one statement runs past the column limit. The file should be brought back in line with the formatter so that it stops producing noise in later reviews. Behaviour must not change.

In this file, `is_certificate` and `check_host_key` have switches where each short case label sits on its own line and its statement on the next, for example `HostLookup::Known` returning `{}` and `HostLookup::Failed` returning the refusal. The style the formatter expects puts a short case and its statement on one line. The `HostLookup::Unreadable` case is the exception: its `fmt::format` message would not fit on one line, so it keeps its body on the following line. In `host_list_matches`, the `list.substr` call that builds `entry` runs past the column limit and needs to break after the assignment. The changes to the related files look like the same reflow, with long test assertions and signatures rewrapped, so this is probably one formatter pass across the tree rather than a hand edit.

The hard rule is that only whitespace and line breaks move. Every case must keep its return value, and the `(void)learn_host_key(...)` call must still come before `return {};` in the `Unusable` branch, even once both sit on one line. The substr bounds in `host_list_matches`, the npos check and `comma - start`, must stay exactly as they are. No new test is needed. The existing known-hosts tests, such as `HashedLinesFromSshKeygen` and the certificate refusal case, should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.